When I jump to a queue entry on an MPD server, especially Mopidy, the status the command returns often still shows the entry that was playing before. Jumping should answer with the entry asked for: its position, title and length, starting at zero. Otherwise the display is wrong right after the jump.

Today jumpTo sends play-by-position through statusAfter, and the status is read in the same command list. Mopidy answers "play" before it actually starts the new entry, so that status still describes the old one. My plan is to wrap done so that a successful answer carrying a status gets checked. While the position differs from the one asked for, and that position lies inside the queue, I wait on "idle player" for at most kSettleLimit overall, polling the connection's fd. Each event triggers a fresh status and current-song read. If the entry still hasn't arrived when the time runs out, I write in the asked-for position with elapsed 0, then take the title and duration from mpd_run_get_queue_song_pos.

A fixed sleep would slow down every jump and still guess wrong. Waiting on events returns as soon as the change lands. The wait needs a live connection, so jumpTo opens its own command line when it isn't already inside one, and closes it afterwards. On a timeout I have to send noidle and still receive the idle reply, or the protocol state goes bad. If the connection stops being usable during the wait, the answer becomes NoPlayer. Tests should cover three cases: a late-starting server gets the requested entry back, a position past the end of the queue is left alone, and the wait never goes past the limit.